When saving fails, the error box says only that the file could not be opened, or could not be saved. It never says why, such as permission denied, disk full or an unsupported kind of path. Users need the cause to fix the problem themselves, so the message should include it.

Today OnSave calls SaveDataFile with the path, live_ and a progress dialog, and gets back an integer. On 0 it removes the journal, renames live_ and shows the file name. On 1 it shows IDS_FILE_OPEN_FAILED. On anything else it shows IDS_FILE_SAVE_FAILED, and the data keeps its old file because the new one is incomplete. The integer alone cannot carry the cause. I'll keep the integer, since the three-way branch and the journal handling depend on it, and have SaveDataFile also fill an optional FileFailure through a pointer. An optional pointer probably lets other callers leave it null.

Each error branch then passes a text built by FileFailureMessage, from the same resource ID plus the failure, as an extra argument to ShowMessage. That means SaveDataFile, ShowMessage and the new helper all need to change, and every other caller of SaveDataFile and ShowMessage still needs a look. A test should pin down that, for an unopenable or unwritable path, the reported text carries the cause. It should also check that success still clears the journal.